The start-up checks for the disturbance table file are spread over separate tests and leave gaps. Nothing confirms that a valid existing table is used exactly as stored. There is no coverage for a folder in the file's place, a file holding a value that is not a number, or a table path inside a folder that does not exist. I want all of these, plus the save failures and the named pipe, covered the same way. Each should raise one error box with the right text, fall back to a fresh table, leave the folder untouched, and still finish start-up so a run can begin.

Today every test builds a ControllerHarness and calls start() itself. The start-up failure cases sit in two places. StartUpWhoseSaveFailsReportsOnceAndRunsOnTheNewTable loops over four FileFaults settings: open fails, write 1 fails, write 50 fails, commit fails. StartUpRefusesATableFileThatIsNoRegularFile covers the named pipe. A short file only appears in the awkward-size test. No test writes a good table and checks that the controller really uses those values. The reader's other refusals, a directory where the file should be and a NaN inside the data, have no tests at all. Neither does a writer that cannot create the file because its folder is missing.

The harness is moving toward starting itself on construction, so most tests can drop their explicit start(). The drawing, run-file-safety and last-frame harnesses lose those calls. A test that has to shape the folder before start-up then asks for an unstarted harness with ControllerHarness(false) and calls start() when ready. TimedHarness, the awkward-size test and every start-up test here need that, because they write or replace the table file first. One thing still needs a look: spansTheAmplitude leaves this file but is still called, so it has to live somewhere shared, probably next to the harness.

Rather than add one more standalone test per case, I merge read failures and save failures into a single table-driven test. Each case gets a name, a preparation step that acts on the unstarted harness, and the expected start of the error text. The fault-injection cases fit as a small lambda that calls FileSink::injectFaults. The "no such folder" case points h.tableFile at a path under a missing folder, which assumes the harness exposes that member. The named pipe case keeps its exact wording by replacing %1 with the table path, so the quoted file name and the trailing ". " are still pinned. A tableBytes helper fills all kTableValues with one double. It writes the value with memcpy, which assumes a little-endian machine, and I note that beside it. The NaN case overwrites value 4000 in a table that is otherwise valid.

Edge cases need care. Before start-up I record the folder listing, and I keep the file's bytes only when the path is a regular file. A directory or a FIFO cannot be read back, and reading a FIFO would block. After start() I clear faults straight away so that later steps in the same iteration are not affected. The fixture's TearDown still clears them too.

The checks are the same for every case. There is exactly one box, its kind is "Error", and its text starts with the expected prefix. The table is a generated one spanning ±500. The folder listing is unchanged, so no partial file is left behind. An existing file keeps its bytes. Start-up has really finished: State is Blank and DisplayScale is 1200, which shows the idle handler ran. Then startRun must show Tracking with "Start Tracking" in yellow, and there must still be only one box.

A separate test, ExistingTableIsLoadedAsItIs, writes a table of 123.25 values and starts. It expects no boxes and expects disturb().at(5, 10, 3600) to return 123.25. That pins the normal path, which the failure tests only imply. The awkward-size test stays, now built with ControllerHarness(false). The two old start-up failure tests go away because the new table covers them.